Adding the key that hides the on-screen keyboard is only possible while a named layout is built. Other places need a layout value they can pass around and compare, then decide later whether it gets the hide key. One example is the touch settings, which now store a whole layout in place of a layout name. Those places need a way to add the hide key to any layout they already hold. The result must match what the built-in layouts produce.

At present `make_layout` builds `letters_bottom` and `symbols_bottom`. When `with_hide` is set, it pushes a Hide cap labelled "⌨" and 3 half keys wide onto each of them, then returns the layout. That logic lives only inside the builder. Nothing outside it can add the key to a layout that already exists. The settings now keep a `KeyboardLayout` directly, defaulting to qwerty without the hide key, so the key has to be added after the fact. I am factoring this into a public `with_hide_key` that takes a layout by value. For both `letters` and `symbols` it appends the Hide cap to the last row. `make_layout` will build the plain layout and pass it through this function when `with_hide` is set. That keeps one source for the key's label and width. I would rather not duplicate the push in callers.

One edge case is that `back()` on an empty page is undefined. The built-in layouts always have rows, but a layout coming from elsewhere might not, so callers probably need a look. With the new defaulted `operator==`, a test should check that `keyboard_layout(name, true)` equals `with_hide_key(*keyboard_layout(name, false))` for each of qwerty, azerty and qwertz. It should also check that the key lands at the end of each page's bottom row.